The condition search and the misclosure report count checks that do not exist. They find polygons and quadrilaterals at stations that read no direction along the needed lines. They also close non-oriented traverses on ends whose coordinates came from these same angles and sides. These spurious conditions should be dropped, and the sample reports should shrink to match.

Today `FindCentralPolygons` and the quadrilateral search accept a figure from the connection graph and whole-metre coordinates alone. A line that carries only a distance or a height difference still counts as a side. `NonOrientedTraverseMisclosure` closes on any end. That includes a levelling line's end that has a known height only, which got its plane position from the approximations and so closes by construction. I'm having the figure searches require that each station reads a direction to the points its pole condition takes angles from. I'm also having the non-oriented form require plane-known ends, or the command's own first and last counted point. A lookup of each station's lines, built once and cached, keeps this cheap for networks without figures.

The combined example probably has at least one such spurious condition. Its closure report should therefore lose a page, going from 15 to 14. The other samples should keep their counts. In `SampleReportsKeepTheirBlocks`, only the combined page count changes. Its per-page block checks, with a station row or serial at the start and the closing rule at the end, must still hold on the shorter report.